The i18n code throws a separate exception class for each failure: one for a catalogue that cannot be opened or read, another for an unusable translation, and yet another for a bad S-record. Callers have to catch each one by name. I want a single input/output error type instead, one that also carries the system error code where there is one, so callers can handle every one of these failures in one place.

Right now the translation instance header declares ETranslationError. Translate raises it when a catalogue's answer is not valid UTF-8, or comes back empty for a non-empty key. The mapped-file header declares ECatalogueError, and that error passes through Translate. The S-record header has its own ESRecord. All three are thin wrappers around std::runtime_error. I am replacing them with one EInOutError that lives in its own header. Each of these headers will include that header and drop <stdexcept>. The constructor takes an error number first. TMappedFile passes errno when open fails and passes the saved errno when mmap fails. Every other case passes 0, including the fstat check and the UTF-8 and empty-result case in TranslateInDomain.

The message texts stay exactly as they are, so what() still reads the same. The doc comments on Translate, Lookup and TMappedFile need rewording. Every catch site also has to switch to the new type: the tests, the fuzzer and the lookup tool, plus anything that catches ESRecord, which still needs a look. The tests should check that both the catalogue failures and the translation failures come out as EInOutError with the same what() text as before.